A quad textured with a mostly transparent image still costs its whole screen box, even where the texture is all zeros. The renderer needs to know which part of a surface's uploaded texture can actually contribute, so it can draw only over that smaller region.

The surface header already tracks whether the last upload is fully opaque through m_textureOpaque, which UploadTexture sets and DeleteTexture resets. Nothing records where the texture is empty. The renderer probably wants to clip a quad's drawn box to its visible part, so the surface should hold a cover rectangle in texture coordinates alongside the opacity flag. It should be measured once per upload from the first level, not recomputed per draw. I'll store four floats and expose a const getter that fills u0, v0, u1, v1.

"Clear" has to mean all four channels zero, not just alpha zero. Premultiplied blending still adds colour where alpha is zero. The box needs a pixel of margin so linear filtering reads only clear texels outside it. Until an upload, and after deletion, the cover must be the whole texture (0,0,1,1). A format without alpha is never clear. An all-clear texture gives an empty box. Tests should check edges reaching 0 and 1, reuploads, 4-4-4-4 rounding, and the reset on deletion.